When the interface runs in Portuguese, the four panel tab titles (Monitor, Equalizer, Compression, Limiter) still show in English because they are hard-coded where the tabs are added. They should follow the interface language like the other captions, and be set up the same way everywhere tabs are added.

Right now the test fixture's SetUp calls host.AddPanelTab four times with literal English titles and lambdas that construct CFormMonitor, CFormEqualizer, CFormCompress and CFormLimiter. The screenshot/tool main does the same, so each caller carries its own copy of the list and its own English strings. Translating them in every caller would just keep the duplication. I would rather give PanelHost one method that adds the four tabs in their fixed order, titled through app::UiText with the tab string ids. Then the fixture and the tool main both call it, and the tool main stops including three of the form headers.

The titles are read when the tabs are added, so a language switch afterwards does not retitle them. A Portuguese test therefore has to set the language, clear state.panelTabs, and add the tabs again. That test should also check that no English caption remains in any of the four panels, tab titles included. It should also check that known Portuguese words do appear, and then switch the language back to English.